The PNG codec benchmarks run each case once, so a single noisy run can skew the decode and encode ratios against the reference. The PNG benchmarks should be measured over several repetitions, the same way as the other codec and pixel benchmarks, so the ratios are stable and comparable.

Today the PNG benchmark file registers BM_PngDecode, BM_PngDecodeReference, BM_PngEncode and BM_PngEncodeReference with only a millisecond unit. Each is timed in one pass. KOPTRA_BENCH_MAIN then pairs decode with its reference and encode with its reference. One run gives a noisy sample, and the ratio inherits that noise. The JPEG, TIFF, GIF, BMP and pixel benchmarks are getting the shared Repeated setting through Apply, so PNG would be the odd one out.

The fix is to chain ->Apply(Repeated) onto each of the four registrations and keep the millisecond unit. The pairs passed to KOPTRA_BENCH_MAIN stay the same, with no per-pair threshold added, because I have no grounds here to loosen the PNG limits. Repeated probably comes in through the ratio reporter header, which still needs a look. I should check that the reporter reads the aggregated results for repeated runs, not each repetition on its own, so the PNG ratios stay tied to the right names.